The upgrade command runs on two separate paths. One serves a single serial port and the other serves several ports, and the choice depends on how many ports were named. The two paths handle port opening, signals and output in their own ways, and they drift apart. I want one console run that serves one port or many, so the behaviour is the same either way and only one path needs maintaining.

Today RunUpgrade checks options.SeveralPorts(). When several ports are named, it builds a PortFactory and calls RunSeveralPorts. Otherwise it makes one ComPort held in a unique_ptr and calls RunHeadless on it. The options carry the split too: there is a single port, a list in ports, and an allPorts flag. I am folding the headless run into the multi-port run as a single run that learns from options.ports.Several() whether it is serving several ports. With one port it keeps one PortRun whose choice may be empty, meaning the first of ports 1..8 that opens. I could have kept the branch here and shared helpers between the two runs, but then the header, signal and refusal logic would still exist twice.

The factory now yields a shared_ptr. That lets a test hand over its own FakeComPort with a no-op deleter instead of the run owning it. So RunUpgrade wraps MakeSystemComPort's result in a shared_ptr, keeps the stop flag on it, and swaps the HeadlessRun and MultiPortRun includes for ConsoleRun. The existing headless tests should still see the same output and exit code 2 when no port opens, whether the port is chosen by number or by device name. The terminal styling should also still apply with one port.